The GPU candidate search visits slave contact nodes in their stored order. Nodes that share a bucket therefore rarely follow each other, and each thread fetches that bucket's master segments separately. The test should run in bucket order so neighbouring threads reuse segments, with each node's candidates unchanged.

SubDomainManager keeps the slave nodes twice: slave_contact_node_array_cpu on the host, and an owned device copy in slave_contact_node_array_gpu. The candidate test probably walks the device array directly. That order comes from how the nodes were collected, not from where they lie in space. So threads side by side touch unrelated buckets of the master surface grid and get poor locality on the segment lookups. I don't want to reorder slave_contact_node_array_gpu itself, since other code probably indexes it. Instead I'll add a second owned device array, slave_visit_order_gpu, holding the same node pointers sorted by the bucket of each node's host (initial) position at the first search. A builder, buildVisitOrderGpu, fills it.

Each node's candidates don't depend on visit order, so results should match. After large motion the order only becomes less cache-friendly; it stays correct. Two cases need care: the node-set slave side, where slaveSurface is null, and an empty slave side. The new array must be freed wherever slave_contact_node_array_gpu is freed. The sort probably needs the host bucket arrays held by owner. A test should check that candidate sets per node are identical with and without the reordering.